The photo open dialog offers only JPEG files, so a folder of camera RAW or HEIF photos cannot be opened through it. Those photos are not shown in the browser and cannot be geotagged. The dialog should keep JPEG as its first choice and add a second choice covering the RAW and HEIF formats we support. The photo panel tests need to follow this. Their setup code (temporary photo folder, fixture copying, writing the GPS log, driving the open dialog, waiting for mapping) is also needed by the new RAW and HEIF tests, so it should be shared rather than copied into each test.

Today the photo panel test builds everything itself. It has a local `readBytes`. A `withLog` helper writes `kLog` into `gps_log.nav` before the application starts. `Application` derives from `ApplicationFixture` and adds `browser()`, `fileNameAt()`, `openFolder()` and `waitForMapping()`. `init()` creates a `QTemporaryDir` and a `photos` subfolder by hand. `copyFixtures` reads `CORVANE_TEST_DATA/photos`, copies each file and makes it owner-writable. The first test compares the last open request exactly against the JPEG-only filter string.

The main window now builds its filter from `sidecarOnlyExtensions()`. JPEG comes first, followed by a "Camera RAW and HEIF" group. The exact `QCOMPARE` will fail. Repeating the whole extension list in the test would tie it to every entry of that list. Instead I assert that the request starts with the JPEG group followed by the RAW group's opening patterns, `*.3fr;*.arw;`. I use `QVERIFY2` with the actual string as the message so a failure shows what was offered. This checks what matters: JPEG still comes first and the RAW/HEIF group exists. It assumes `3fr` and `arw` lead the extension list, so I need to check the order `sidecarOnlyExtensions()` returns before relying on it. The `qtNameFilters` check on the plain JPEG string stays as it is.

The new RAW preview and mapping-preview tests need the same temporary folder, fixture copying, log file and dialog-driven opening. If each file kept its own copy, the copies would drift apart. So I move that code into a shared test-support header: a photo-folder helper that owns the temporary directory and its photos subfolder, a shared `readBytes`, and an application fixture that takes the folder and the log text. The panel test's `Application` then passes `kLog` through and keeps only what is specific to it: `gridRow()`, `mappedFixes()`, `clickThumbnail()` and the grid-click helper. `browser()`, `fileNameAt()`, `openFolder()` and `waitForMapping()` must exist on the shared base with the same behaviour. That includes the 60-second mapping timeout and the `FileChoice{file, 1}` answer before clicking `ButtonOpenPhoto`. I need to confirm this, because many existing tests call them.

In the test class, `folder_` becomes the shared folder type, and `photo()` and `photos_` come from it. `copyFixtures` keeps its rule: all `*.jpg` and `*.png` fixtures when no names are given, otherwise only the named ones. Each copy goes through the helper, with the source name also used as the destination name. The helper must still make the copy owner-readable and owner-writable. Mapping writes into these copies, and read-only fixtures would make those writes fail in ways unrelated to the test. The `QVERIFY` around each copy stays, so a missing fixture still fails fast. The fixtures' listing must still come from the `CORVANE_TEST_DATA` location.

Some includes and declarations become unused once the helpers move: `application_fixture.h` leaves and the shared header comes in. I still keep `exifOf`, since it wraps `readPhotoExif` for JPEG assertions in this file. `<fstream>` may no longer be needed here once `withLog` is gone, but I will check before dropping it.

For the tests, the key check is that the open dialog offers JPEG first and RAW/HEIF second, which the prefix assertion covers. Every other test in this file should pass unchanged on the shared fixture, which shows the move changed no behaviour: same log, same folder layout, same dialog answers, same waits. The shared header should also let the RAW and HEIF tests open a folder through the same dialog path.